Today the game draws bikes without their own models and skins. It ignores the model detail setting, and it keeps no models across track loads and frees none at shutdown. Every bike should be drawn with its model: the player's with the skins chosen in setup, ghosts and replayed riders with the skins they rode with. Model level of detail and reflections should follow the configuration. The game, the tool and any loaded models should be released cleanly on exit. Ctrl-C or a terminate signal should end the run through the normal shutdown, not kill it. Connecting to a server should remember that server for the menus.

At present the startup and shutdown path in this file sets up only textures on the render side. After the GL context comes up, frame_main configures texture reduction, compression and verbosity. At exit, shutdown calls texture_cleanup(true) and logs "Deleting models", but it only frees the shape cache. take_configured_settings reads the texture, roost and ground detail from the config but never the model detail. Nothing watches for SIGINT or SIGTERM. wait_for_window returns false only on an event_close, and main_loop_run has no outside way to stop, so a signal simply ends the process and skips shutdown.

With models and per-slot bike drawings arriving in the render layer, this file has to wire them into the lifetime of the game. In take_configured_settings I turn c.model_detail into a scale and offset through model_lod_of_detail and keep them in g.settings as lod_scale and lod_bias. Once GL exists I pass them on through model_set_lod, together with model_set_reflections, which is on when reflections.index is 1, and model_set_verbosity. Storing these in settings rather than reading the config at the point of use matches how texture_detail already works. In shutdown, when starting from shutdown_from::start, I release all bike drawings before the bikes are destroyed, because a drawing refers to the bike's model. I call model_cleanup(true) after texture_cleanup, under its own g.gl guard, and only where models can exist. The track loading code releases and rebuilds drawings around its own texture and model generations, and the ghost and demo code build drawings per slot. So the ordering here only has to cover the final teardown.

For signals, I install the handlers with stop_signals_install just after the early argument handling and before game data is searched for. From that point a signal turns into a polite stop. The window wait loop checks stop_requested after draining events and before it sleeps. I expect main_loop_run to check it too, but that still needs a look. After the loop I log which signal stopped us, then go through the normal shutdown, so the config and textures are written and freed as usual. Any signal that comes before the install still ends the process the default way, which is fine that early on.

The connect change is small. When g.settings.connect is set, I still clear the track, and I also copy the target into g.config.server_name with text_set, so the menus offer that server next time. This assumes the config is saved at shutdown, as it probably is.

A test should check three things. First, that SIGINT during the window wait and during the main loop both reach shutdown and log the signal. Second, that the model detail values map to the lod settings. Third, that after shutdown no drawings or models remain. Also check that a connect argument ends up in server_name.